In the test where the image tool is signalled at a random moment, the runs meant to catch the tool just as it opens its output file often miss that moment. On a fast or busy machine the tool may finish before the test notices the file, so few runs actually test the interruption at creation. The wait also runs far longer than its stated limit and keeps polling a process that has already exited. The byte-count kill test already solves the same timing problem in its own way. Both tests should observe the run's progress dependably, whatever the load on the machine.

Today wait_for_the_output polls writes_a_file_in in a loop of limit_ms * 10 passes, sleeping 100 microseconds each time. That treats the count of passes as time, but each sleep and each look at the process cost more than 100 microseconds, so a 5000 ms limit can stretch well past five seconds. The loop also has no idea whether the tool has already ended; if it finishes without being caught, the test keeps polling a dead process until the count runs out. In SignalAtAnyMomentLeavesNothingPartial's at_creation case, the tool runs at normal priority on any processor, so it can open, write and close its output between two looks. Then `opened` stays low and the case tests little.

kill_at_byte_count already handles this. It pins the test to its first allowed processor, forks the tool with SCHED_IDLE, and restores the affinity at the end. The tool then runs only when the test sleeps, and stops whenever the test wakes, so what the test sees depends on the tool's own progress and not on wall time. But kill_at_byte_count does this with a private copy of start_quietly's fork-and-exec. That copy does not clear the signal mask, and it probably does not match start_quietly on core files either. It also restores the affinity only on its normal return path.

I want one mechanism used by both tests. A small RAII holder, OneProcessor, pins the test on construction and restores the saved mask on destruction, so no exit path can skip the restore. I also give start_quietly a `behind` flag that sets SCHED_IDLE in the child right after it clears the signal mask and before chdir and execv. kill_at_byte_count then becomes a OneProcessor plus start_quietly(argv, cwd, true), and loses its duplicate fork code and its manual restore. Keeping the pinning separate from start_quietly lets the caller decide how long the test stays on one processor. It needs to stay pinned for the whole watch, not just for the start.

In the signal test, I construct OneProcessor before starting the tool in both branches and pass c.at_creation as `behind`. The child inherits the pinned affinity across fork, so in the other branch the tool also shares the processor, but at normal priority. Only the at_creation runs need the tool to wait on the test.

wait_for_the_output changes in two ways. It uses a steady_clock deadline so limit_ms means real time, and it sleeps 20 microseconds, since with the tool behind the test a shorter sleep only lets it advance in smaller steps. Each pass also checks waitid with WEXITED | WNOHANG | WNOWAIT and returns false as soon as the tool has ended. WNOWAIT matters because it leaves the zombie for the caller's later waitpid, so the existing reaping still works. I compare si_pid against pid because a WNOHANG call with nothing to report also returns 0, with si_pid left at zero from the zeroed siginfo_t.

For tests, the at_creation branch should now often see the output opened before the tool finishes, and `opened` should reflect that. kill_at_byte_count should behave exactly as before, killing at or past the threshold or reporting -1 when the run ends first. One thing to check is whether anything after these tests relies on the restored affinity. The restore now happens when the holder leaves scope, which in the signal test is the end of each run's loop body.